In the held invoices list, a held order's table name and its creation time are separate fields. The UI has to glue them together itself. The list should offer one ready-made details line: the table name, then the date and time, or just the date and time when there is no table.

Today HeldInvoicesModel exposes DateTimeRole, which is the creation time wrapped by bidi::isolateLtr, and TableRole, which looks the order's tableId up in m_tableNames inline inside data(). Any delegate that wants a single line has to join the two and handle the empty-table case itself. That repeats logic across QML and risks getting the bidi isolation wrong when Arabic table names sit next to a date. I'll add a DetailsRole, exposed to QML as "details". It gives "table - when" when a table name exists, and otherwise just the isolated date and time.

Both roles need the table name, so I'll factor the lookup into a private tableNameOf helper. It returns an empty string when there is no tableId or the id is not in m_tableNames; QHash::value already returns an empty string for a missing key, so the contains() check can go. The test should pin down the format for a table order and that an order without a table gets exactly the DateTimeRole text.